The WebView2 runtime is not found on machines where the registry has no entry for it, even when it sits in its usual install folder. In that case the app fails to start the browser. It should also look in the default install locations, so that an installed runtime is always found.

Right now FindInstalledRuntimeDll walks only the folders that RuntimeFoldersFromRegistry returns. For each folder it takes the newest version subfolder that holds EmbeddedBrowserWebView.dll, and it skips version folders with no DLL, such as a half-finished update. When the registry has nothing, the loop never runs and we report no runtime, even when the DLL is present on disk. I plan to split the scan into FindRuntimeDllIn, which takes an explicit folder list. FindInstalledRuntimeDll then passes it the list from RuntimeSearchFolders, built from the registry folders followed by the Program Files (x86) and LocalAppData defaults. Keeping the scan apart from the list-building makes both pure enough to test, and the registry folders keep their priority.

Tests should pin down that the first folder holding a DLL wins over later ones. They should also check that a newer version folder without the DLL falls back to an older one in the same folder, and that an empty list or a list with no DLLs gives nothing. RuntimeSearchFolders still needs a look at how it handles order, duplicates, and an empty base folder. The header comment needs updating to describe the new search order.